The run's state (stage, count applied, line, the reader's findings) lives in process-wide statics. Errors outside the expected catches end the program through a global terminate handler that main installs. The run's state should belong to one run object, so that the dry run and tests can use it cleanly. Its diagnostics should still come out the same.

Today main calls std::set_terminate(Batch::endOnError) and then the static Batch::startUp and Batch::applyAll. Any exception that main does not catch escapes, and the terminate handler builds the diagnostic from Batch's statics (stage_, applied_, id_, interruptedAt_) and the reader's global line. That ties the diagnostic to global state and to the terminate mechanism, and run() for the dry run and the tests shares the same statics.

I am making Batch an object. main creates one and calls batch.startUp() and batch.applyAll(). Those methods rethrow the exceptions main already catches (the two CantOpenFile, NoMore, NoSuch). Every other exception goes straight to endOnError with std::current_exception() while the object's context is still at hand. That way set_terminate and the <exception> include leave main, and its catch structure stays the same. A test should pin down that an unexpected error during start-up and during the loop still gives the diagnostic with status 2. After a signal it should still end as that signal would. NoMore and NoSuch should still reach main's catches.